Several state-machine source files each define their own private helper for testing a transaction's v_flags bits or its device's capability bits. These copies are identical and could drift apart. The flag and capability checks should be defined once and shared by every file that needs them.

Today the tip/cashback/confirm-amount file defines has_cap and has_flag locally. The payment file defines has_flag. The confirm/input/signature file and the print/reboot/upload file each define has_cap. Every copy is the same one-line mask test, either (txn.flags & flag) != 0 or (txn.caps & cap) != 0. I want a single shared definition next to v_delayed_response and v_is_cancelable in the transaction header, because that is where the other v_txn_t predicates are declared. I'm making them inline in the header rather than adding out-of-line functions to a source file. They are trivial, and this keeps every call site as cheap as the old local helpers.

Under the old unprefixed names, the new header functions would clash with any file-local copy that stays behind, so I'm prefixing them v_txn_. The cap parameter stays std::uint32_t, since the KD_CAPS_* values are KD_caps_t bits. Each file must drop its local helper and call the shared one. Behaviour stays identical. Tests only need to confirm each helper returns true when the bit is set and false when it is clear.